In a duel, when a round ends the boards jump straight to the freshly set-up next round. The "won", "lost" or "draw" verdict appears over an empty or new board, so neither player can see how the round actually finished. Between rounds, each board should keep showing its position as the round ended, under its verdict, until the next round starts with its first key. Then the live boards should take over. At the end of the match the verdicts should stay for good, as they do now. Pausing, panic and unhiding must not lose the verdicts.

Today `MatchView::showResults` returns early unless the round count or the over flag has changed. When one has changed, it only retranslates and updates; it never chooses what the displays draw. They keep following the live board state, and by the time the view notices a round has ended, the match has already set up the next round on both boards. `retranslate` decides whether to show a verdict by inspecting each board's state: paused, message visible, and the message being `Message::Level`. That is a guess at "between rounds" taken from state that already belongs to the next round. `togglePause`, `panic` and `unhide` only retranslate when the match is over.

The view cannot rebuild the ended position itself, so the match has to keep it. I'll have `Match::judge` copy both boards' states into a `roundEnd(p)` snapshot right after it records the result. An alternative is to delay setting up the next round inside the match, but that would change game flow and recordings just for display. A snapshot keeps the match logic untouched.

In the view I'll track whether the ended round is what the boards show. When the round count or over flag changes, that flag becomes true unless the match is over. The final position is already what the live boards hold, so no snapshot is needed then. The next round counts as started once board 0 is no longer paused. I'm assuming both boards unpause together, which probably needs a check. On either transition, each display gets the snapshot or the live state, shows its message and repaints. `retranslate` then keys off "over or ended round shown" instead of reading board state. Leaving the pause is exactly what starts the next round, so `togglePause` must call `showResults`. It and `panic`/`unhide` retranslate unconditionally, and the early return inside `retranslate` handles the rest.

A test should play a match to two wins against a computer opponent until round 1 ends. For each board it checks that the grabbed view matches a painting of `roundEnd(p)` and not of the live state, with the message line blanked in both. The message should read "Gagné !" or "Perdu !" according to the round winner. After one key press, the view should match the live state.